When the parser reads a typing slip such as "shak" as a vocabulary word ("shake"), the described program gives no sign of it. A VJ cannot tell the word was guessed and could end up with the wrong effect without knowing. The description should state each such reading in English, Vietnamese and plain ASCII. These notes should come after the words that were not understood.

The describer already closes with a "not understood" segment listing the unknown words, quoted. Typo matching in the lexicon now maps near-miss words onto single-word action and modifier targets. The program has to carry those readings as pairs of typed word and vocabulary word, probably in a `corrections` field on `Program`. The description then adds one more segment after the unknowns: "read “shak” as “shake”" in English, "đọc “shak” là “shake”" in Vietnamese, and in plain ASCII the marks dropped with straight quotes. Several corrections go into a single segment, joined by ", ", and the verb is not repeated.

I reuse the existing " | " separator and the same quoting helpers as the unknown list, so each output form stays consistent. The test pins down three cases: a correction on its own in all three forms, the order against unknowns, and two corrections joined in one segment.